The network acquisition tests cover records opened by a command and ended by the record time limit. Nothing checks that a PC-side level trigger on a channel can open a record with no start command. That trigger path should produce a data file whose row count matches rate times post time and whose rows are whole and aligned, and it should be kept from regressing unnoticed.

The existing AcqNetworkTest cases arm the document and start recording explicitly. The time-limit case then checks that the data file holds exactly rate times seconds rows, using RowWords, ReadData and ExpectRows. The PC level trigger, configured on the master CRecCnd through m_hddLvlTrg, m_hddPostTime and the per-channel m_hddLvlTrg and m_hddLvlVal, goes through a separate path where the incoming samples decide when the record opens. No test drives that path.

I'll add a case that enables the trigger on the first condition with a one-second post time and an absolute-level threshold of 0.0 on channel 0. Since |value| >= 0 always holds, the trigger fires on the first block. That keeps the test fast and deterministic while still proving that the trigger, and not a command, opened the record. I arm, then pump in 250 ms steps up to 20 times until the .hdr file appears, then stop. The file should contain 1000 rows, which assumes the fixture's rate is 1000 per second and matches the time-limit test, and every row must be complete. A misaligned start at the trigger point is the likely way this path could go wrong.